When a saved data set file is damaged, opening it into the experiment setup register or loading it from its record fails silently and gives an empty set with no explanation. The user should be told the file could not be read, and why, naming the file.

Today LoadDataSet calls Filer->Load and ignores what it returns. The comment there already notes that an unreadable file yields an empty set while the filer keeps the reason, so the reason exists but never reaches anyone. If Load throws, the function just returns nullptr. Callers in the setup window cannot tell a clean load from a damaged one. I'll add an optional Error out-parameter, defaulting to nullptr so other callers are unaffected. It is cleared on entry so it stays empty after a clean load. When Load reports failure I take Filer->GetLastError(), falling back to the source path if that is null or empty. In the catch I set a message built from the path. Early returns for a missing filer, empty name or nonexistent file leave Error empty.

The window then needs a small wrapper that shows an error dialog when Error is non-empty. Both SBLoadUnloadClick and RunRegisterInsert should go through it. The record itself should stay untouched. A test should truncate a saved file and open it into the register. It should check that the dialog text starts with the expected prefix and names the file, and that the record remains. Reloading from the record should give the same message, and the file bytes must not be overwritten.